The hand models always run on OpenCV's DNN module, and that costs a lot of CPU on a machine whose other core belongs to the sound. They should run on ONNX Runtime when it is set up and fall back to OpenCV when it is not. The QUORVEL_CAMERA_RUNTIME environment variable should be able to force either one.

Today HandTracker's constructor builds full paths with a local modelFile helper. That helper only checks that the file can be opened and throws "is missing" if not. The path then goes to PalmDetector and LandmarkModel, and each reads it with cv::dnn::readNetFromONNX. The backend is therefore fixed in every model class. I want the models to take an already opened network. The choice of runtime then lives in one place, openInferenceNet from InferenceNet.h, which takes the directory, the base name "palm_detection_VARIANT" or "hand_landmark_VARIANT", and an InferenceRuntime.

HandTracker gains a runtime parameter and drops modelFile and its fstream include. The header comment should say that the models are read for `runtime`. It also still promises a std::runtime_error naming the missing or unreadable file, so openInferenceNet has to keep that promise for both backends. CameraTracker, and whatever else constructs HandTracker, need the extra argument too; CameraTracker is built with it in CameraSource. PalmDetector probably needs the same conversion as LandmarkModel.

Tests should cover these points:
- Automatic mode falls back to OpenCV when ONNX Runtime is absent.
- A missing file still produces the error that names it.
- Both backends give outputs of the sizes LandmarkModel checks.